Each benchmark reads its own environment knobs ($DOLKA_BENCH_RUNS, $DOLKA_BENCH_CARS, the register and order counts) through private helpers. Each also repeats the same measure-in-turn-then-report loop. The copies already differ in how they treat bad input. The benchmarks should share one way of reading counts and of running a side-by-side comparison, so they stay consistent and stay short.

The bench support header has benchSizes, which reads $DOLKA_BENCH_SLIPS. It keeps zero or unparsable entries as they are. The stock reports bench has its own carCounts, which drops non-positive entries. The list reports bench carries a private envCount that falls back when the value is not positive. Both benches hand-roll a loop: they measure the system, then the reference, runs times, and pass the two vectors to report. report itself gathers wall and CPU times into four vectors to take medians. I'll declare envCount and envCounts beside benchSizes and make benchSizes a thin call to envCounts. That way $DOLKA_BENCH_SLIPS gains the same skipping of non-positive values.

I'll also add a Sample-returning median overload, which report reuses, and a compare that keeps the alternation inside each run. Per-bench copies would just drift again. Edge cases: an unset variable, an all-invalid list, and a mixed list like "0,500", which should give 500 alone. The callers in both benches switch to the shared helpers. A test should pin the fallbacks and the run count n in the report.